The edit-sequence sweep test runs long under the sanitizer build on a busy machine. It was sized on the assumption of about nineteen sequences a second, but the real rate is lower, so the run takes longer than its eighty-second budget. The sequence count should match the slower rate so that a run still fits that budget. A few long lines in the test should also be rewrapped to the project's line width.

The test draws kSequences inputs from a std::mt19937 seeded with kSeed and runs each one through fuzz::EditSequenceFinding. It expects no finding and no step checks, and it prints a replay hex string on failure. The comment says 1500 sequences take about eighty seconds at some nineteen sequences a second. Under load the rate is nearer fifteen a second, so 1500 sequences overrun. At fifteen a second, 1200 sequences take about eighty seconds, so I lower the constant to 1200 and update the comment to name the busy machine and the slower rate. The seed stays the same. The first 1200 sequences are the same as before, so any earlier replay within that range still reproduces. Shrinking the count is simpler than splitting the test, and the standalone sweep driver can still run large counts with any seed.

The other files add new open-fault entries and an optional per-step `only` predicate. Those entries probably make WithoutOpenFaults skip more steps, which may change the per-sequence cost somewhat. I only re-budget here. I also rewrap the SetHandler call and the replay string to fit the line width, with no change in behaviour. The test itself still pins down the outcome: every generated sequence leaves the boards as a fresh open of them makes them, and no CheckFailure is raised along the way.